The map view is gaining zoom: the map can be shown enlarged or scaled down, with keyboard shortcuts to zoom in, zoom out and return to 1:1. The arrow keys still decide whether to scroll by comparing the surface against the grid at full size, colCount × 64 by rowCount × 32 pixels. At any other scale they scroll too far or stop too early. The arrows, and the limits of how far a key press can move the view, need to follow the grid's size on screen at the current scale.

Right now KeyCommand takes colCount and rowCount and builds the grid's extent itself: Right acts while width + kCellWidth < colCount × kCellWidth + shiftX, and Down while height − kDownMargin < rowCount × kCellHeight + shiftY. KeyReach in the other file turns the same products into thresholds on the offsets. Both assume 1:1. Once the view can scale by 2^zoom, the size that matters is the grid's size in screen pixels, so these checks need it from outside rather than working it out from counts.

I'll add a small GridSpan holding the on-screen width and height, and a GridAt(colCount, rowCount, zoom) that computes it. For zoom ≥ 0 it shifts left. Below 1:1 it rounds up, adding 2^−zoom − 1 before shifting right, so a partly covered pixel still counts and the last column stays reachable. I'm not passing zoom into KeyCommand itself: the caller already knows the scale, and the overload on a GridSpan keeps the key logic in screen pixels. The old signature stays as a forwarding wrapper with zoom 0, so existing callers and tests are unaffected. KeyReach gets the same pair of overloads so its thresholds match KeyCommand exactly. Everything stays in int64_t, where widths shifted by a positive zoom still fit for 32-bit counts and small zooms. The Left and Up conditions depend only on the offsets and don't change.

Tests should pin down a few things. GridAt at zoom 0 should match the old products. It should round up at negative zooms, for example one column at zoom −1 gives 32 and at zoom −7 gives 1. A Right or Down press should flip exactly at the scaled boundary, and KeyReach's lowest offsets should agree with KeyCommand at a non-zero zoom.